In the printed VAT return, when a return has no small corrections, the currency signs do not end up beside their own amounts. The text on row 1a reads like "4.200 €", so the sign looks attached to the wrong amount. Labels that would fit beside their amounts also wrap onto a second line. Each € should stand directly before its own amount, and labels that fit should stay on one line, so the printout reads correctly.

When I extract the text of page 2 of the PDF for a quarterly filer without small corrections, row 1a should read "€ 4.200" and "€ 882". It should never read "4.200 €", which is what you get when a sign is placed in the wrong column or pushed next to the amount before it. Labels such as the one for 3a ("Leveringen naar landen buiten de EU (uitvoer)") and the one for 5d (containing "kleineondernemersregeling") have room beside their amounts. I expect they are wrapped because the column width is probably calculated as if the corrections column were present. I still need to check the layout code that positions the signs and sets the label width when corrections are absent, and fix the column geometry there rather than adjusting individual rows.

The test loads the quarterly test return, prints it with the "1" print options, and uses RegelMetTekst to find the lines for 1a, 3a and 5d. It checks that both amounts on 1a are preceded by their sign and that the reversed order is missing. It also checks that the full 3a label sits in one piece on its row and that the 5d row contains "kleineondernemersregeling".